The classic and extended menu validators each carry their own copy of the loop that closes a menu level when an item carries MF_END. That loop also closes the parents whose pop-up item was their own last one, and decides whether the whole menu has ended. Keeping two copies in step is error-prone. The logic should live in one place, with the validators' accept/reject results exactly as they are now.

Both stat_IsClassicMenuValid and stat_IsExtendedMenuValid keep a vecOpen stack of bools, one per open pop-up, recording whether that pop-up was its parent's last item. When an item's flags (wFlags in one, wResInfo in the other) have MF_END, each runs the same loop. If the stack is empty, the menu has ended and the function returns true. Otherwise it pops the top entry and stops as soon as the popped pop-up was not its parent's last item. Only the classic copy has a comment explaining this. I'll move the loop into a helper, stat_CloseMenuLevel, that takes vecOpen by reference and returns true when the whole menu has closed. Each caller then returns true on that result and otherwise continues its scan. The helper sits in the same anonymous namespace, next to g_nMaxMenuDepth, and takes over the comment.

I prefer a bool-returning helper over one that also parses the item or checks bounds. The two formats read their headers differently, and only this closing step is truly shared. The loop's inner break becomes return false, which is the only control-flow change, and the caller's loop then carries on as before. Cases to keep right: MF_END at the top level with nothing open ends the menu at once; a run of last-item pop-ups closes several levels in one step; a non-last pop-up stops the unwinding. Existing tests should cover nested menus in both formats, including a deeply nested last-item chain and a menu whose data stops before the levels close. No other code should need to change.